Today a receivable's bank slip (boleto) can only be previewed; it cannot be sent straight to a printer. The billing-generation screen now being brought up needs to print slips directly, on the printer named by the session slip's Tag, from the same receivable, note and account data.

Right now PagadorBoleto only has Visualiza. It fills the session's slip from the receivable, notes and account and opens a preview, which takes a nullable report::Printing pointer and uses the documents folder. Printing needs the same filling step, so I add Imprime next to it. It fills sessao_.Financeiro().cbTitulo1 through PreencheBoleto with an OrigemBoleto built from the same members (bancoPar_, pagador_, cliAdAdm_, prestadora_) and the stored tipoCliente_. Then it hands off to banking::ImprimirBoleto together with the session clock and the printing object. I take the printing object by reference, because a real print job always needs one; unlike the preview, there is no optional case. Choosing the printer is ImprimirBoleto's job, probably via the slip's Tag, so I still need to confirm it reads that.

The header gets a matching declaration and a comment. For tests, I'd pin down that Imprime and Visualiza fill cbTitulo1 the same way from identical datasets, and that the print step gets the session clock so dates are stable.